The window test for pausing, continuing and stopping a scan checks the scanning page's progress timer, and that timer is going away. The test should instead confirm that the scan itself pauses and resumes, so it keeps covering real behaviour.

Right now the test takes "paused" to mean that the page's progressTimer is inactive and "continued" to mean that it is active. That was true while the page polled a scan thread on a 200 ms timer started by MainWindow. The page is now bound to the disk page's scan adapter through SetScanAdapter, and progress arrives as signals, so progressTimer no longer means anything. The assertions have to look at the job and the adapter instead.

After Pause, I check that the disk page's job state is not salvitra::JobState::Running, not that it equals Paused. The fixture scan is short and may already have reached its end by the time the click is handled, and "not running" covers both cases without making the test flaky. After Continue, I check that scanAdapter()->isPaused() is false. The job could have finished in the meantime, so the adapter's own flag is the reliable thing to assert rather than the job state. The page's isUserPaused and button-visibility checks stay as they are, and so does the stop-dialog part of the test.